The x87 backend for the extended value checks the long double format twice: once in the build configuration, which decides whether the file is built at all, and again in the source. I want one authoritative check, with the file's header comment pointing to it.

The file's anonymous namespace opens with a static_assert that std::numeric_limits<long double>::digits equals Extended::kSignificandBits, and it pulls in <limits> only for that. Its comment says it is built only where long double is the x87's 80-bit format, and calc/CMakeLists.txt is what enforces that. Keeping a second rule in the source means two definitions of "x87 long double" that can drift apart, and the assert can never fire where the build already excludes the file. So I drop the assert and the include, and have the comment name calc/CMakeLists.txt as the check.

The cost is that if someone compiles this file outside that guard, nothing in the source stops them. I still need to confirm that the CMake test really checks the 64-bit significand and x86, not just the size of long double. While I'm here, I also want the window tests to use one small helper in place of repeating double(calc::toLongDouble(...)).